Opening the general piecework sheet is slow because its totals row costs four separate database round trips. The piecework total, the utility works total, the average piecework total and the total of all are each fetched by their own statement. Together these read the piecework journal twice and the hour entries three times. I want all four totals to come from a single statement that reads each source once. The values must not change, and a month that has journal entries but no hour entries, or the reverse, must still show a total of all.

Today pieceworkTotals calls a local helper, total, four times. Each call opens one of kAllPrice, kPrice, kPrice7 or kPrice8, sets the period on it and reads a "price" field. kPrice sums kWorkersPiecework over accounts_dep.smena. kPrice7 and kPrice8 come from hoursTotal, which wraps workersHours filtered by id_o=7777 (utility works) or id_o=7778 (average piecework), using d_date1/d_date2. kAllPrice adds the journal sum to an unfiltered hours sum, wrapping each side in coalesce, and uses d_date3/d_date4 for the hours. So every opening costs four statements and repeated scans of the same tables.

I want one statement with two CTEs: s for the journal and f for the hours. It returns four named columns: average_piecework, utility_works, piecework and price. To filter per kind inside the CTE, the hours subquery has to expose id_o rather than id_p. Its grouping by id_p, id_o and i_night stays as it is, so the rounding per group is unchanged. The parameterised workersHours and hoursTotal helpers then have no purpose, so a plain constant replaces them. I also considered keeping four statements and sending them in one batch. That still reads the tables repeatedly, and it would keep the helper machinery alive. One row with named fields fits amountOf directly.

There are a few edge cases. Scalar subselects over empty sets give null, so the three partial totals stay absent exactly as before. Only price uses coalesce, so it still yields a number when only one side has rows. The statement always returns one row. The hours now use d_date3/d_date4 everywhere, while kPrice7 and kPrice8 used d_date1/d_date2. I need to confirm that piecework_mode::setPeriod binds both pairs to the same month bounds. I also have to keep 7777 mapped to utility works and 7778 to average piecework.

The header declaration becomes a single kTotals, and its doc comment, which still talks about a single "price" field, needs a look. The benchmark script and the test row in periodOfEveryMonthStatement_data that list the four old constants both collapse to the one statement. A test should check that the statement binds every month parameter. Ideally it should also check that all four values match the old results for a month with both kinds of entries, and for months with only one kind.